The rules of boxes 12301–12304 are never found, because this group's rule table returns nothing. The four handlers need to be listed so that the boxes answer. Number parsing here should also go through the shared digits helper that the other rule groups use.

Rules123 returns an empty span today. DoAlg12301 through DoAlg12304 are defined in this file but no lookup can reach them, so these boxes probably behave as if they had no rule. The fix matches what Rules113b already does: a static constexpr array of RuleEntry pairs, each pairing the name string with its function, returned as the span. Each name string has to match its function exactly, because the name is probably what the lookup keys on.

TakeNumber currently converts the digit string with SmallValue. The neighbouring rule files are moving to NumberValue from digits.h with a static_cast<int>, and the SmallValue tests are being dropped, so I do the same here and include digits.h. TakeNumber only handles a few digits, so the cast to int cannot overflow. A test should look up all four names and run each box once, including a rejected input that sets both NmogOut flags.